The console editor carries all the arrangement state in its own members: the recalled section, base exclusions, playhead section, play state, baseline and base hashes, recall revision and session length. The editor code also drives the automation touch logic for parameter edits directly. This mixes arrangement behaviour into UI code, which makes it hard to follow and hard to test. The arrangement work should live in its own unit. The editor should only hand operations to it and react with repaints, with no change in behaviour.

The editor header holds recalledSection, baseExclusions, playheadSection, wasPlaying, baselineHash, baselineValid, lastBaseHash, lastRecallRevision and lastSessionLength. The editor's parameter handling works against these directly. For example, handleParameterEdited calls beginTouch or endTouch on processor.automation, calls checkSectionModified, and calls commitBaseMix only when the parameter was already touched before the gesture ended. All of that is arrangement bookkeeping that happens to sit in a component. I am moving it into an ArrangementController that is built from the processor. I declare it right after `processor` so the processor reference is set before the controller uses it. The editor owns the controller as a member instead of reaching into a shared object, so its lifetime matches the editor that uses it.

The controller cannot touch UI directly. It reports back through callbacks: onArrangementChanged repaints the arrangement strip, and onConsoleStateApplied refreshes the linked pairs and repaints. I set both in wirePanels. The fields go away from the header, so every user of them in the editor's .cpp files and in the timer's arrangement steps has to call the controller instead. That includes commitBaseMix, checkSectionModified and the recall and playhead tracking, which still need a look. handleParameterEdited becomes a single parameterGesture call. Tests should pin down the touch rule: a gesture begin marks the section as modified, and a gesture end commits the base mix only if the parameter was touched beforehand.